Several of the mixing and wavetable routines are still written by hand for each SIMD path: the 16-bit PCM pack, the containment scan, the note-event window search, the first-loud-run scan and the spectrum drift. Each exists as SSE2 intrinsics, WebAssembly intrinsics or a separate AVX2 function. The equaliser and the inverse FFT's butterfly stages also run per path. This duplication is hard to keep consistent, and drift weights need a scalar tail in the caller. I want each routine to have one implementation over the lane types, used by every path, giving the same results bit for bit as before.

Today the template that fills a path's kernel table sets the reverb, delay and mixing entries. The rest are set one path at a time. The SIMD128 fill sets pcm16 to a WebAssembly-intrinsic pack. Mixing code carries SSE2 and SIMD128 packs and a static SSE2 firstLoudRun, and the containment scan has separate Plain and Avx2 entry points. The driftBins entry only handles whole vectors and returns the first bin left over. UnisonOscillator::driftBins then finishes the remaining bins scalar, with a driftBinsNone stub for paths that have no vector form. Every new width means writing each of these again.

My plan is to write each of these once against the lane abstraction and have fillLaneKernels assign channelWithinBound, nextInWindow, driftBins, firstLoudRun and pcm16 from those templates. The equaliser and inverse FFT work on stereo pairs, not independent lanes, so they get a second fill, fillStereoKernels. It takes a four-lane stereo type and checks it with a static_assert, so a type that cannot serve is rejected at compile time. The kernel table comment says AVX2 keeps its own butterfly stages, so that path probably overwrites that one entry after filling. With driftBins covering every bin, its return value, the caller's tail and driftBinsNone all go, and the SIMD128 fill calls the stereo fill instead of setting pcm16. The per-path intrinsic code and the Plain/Avx2 declarations are then dropped.

The subtle cases are the ones the intrinsics handled by accident of instruction choice. The PCM clamp has to give the bound for a NaN sample and round to nearest as nearbyint does; the float-mode support is probably what pins the rounding. The containment scan at exponent 255 must pass every finite value and stop infinity and NaN. Drift with depth zero must use turn zero. firstLoudRun must return BLOCK_FRAMES on a silent channel. Tests should compare every path's table against the plain forms on these inputs, including the last bins of the spectrum that used to go through the scalar tail.